When a backup copy is checked against its manifest, the one-line summary should say plainly what the copy is: intact or not, and how many entries were recorded. A copy that checks intact but was only partly made, because some files could not be copied, must say so. A folder name containing a newline or other control character must not split the summary across lines.

VerifyResult carries the BackupRecord it checked, the count of recorded entries and a diff of changed, missing and extra files. The summary is built from these. I expect "intact" today only means "matches its manifest". A copy whose record lists files that failed to copy can match its manifest perfectly and still lack those files, so calling it simply 完好 is misleading. The intact wording should name the path and entry count, then add that this is an incomplete backup and how many items could not be copied, taken from the record's failure list. Paths also go straight into the text, so a name with a newline would break a summary meant to be one line.

Rather than stripping or rejecting odd names, I'll pass the path through escapedName from Texts. It turns control characters into \x escapes and leaves ordinary paths, including Chinese ones, unchanged, so the user can still recognise the folder. The test should pin the exact intact-but-incomplete sentence. It should also check that a changed copy whose path has an embedded newline yields a summary with no newline anywhere.